The shared test helper that creates the single QApplication for our widget tests covers only the bare application. Tests of widgets that rely on workers posting back through vexa::CallbackFromGUIThread cannot see those calls run, because nothing drives them on the Qt event loop the way the workbench program does. Fixtures also have trouble making sure the application exists before their widget members are built. Every test that looks up a form's child widget or reads a Qt resource file writes its own boilerplate for it. Benchmarks and child programs that draw on another platform should be able to use the same helper.

Right now QtApplication::Instance() creates the program's one QApplication on its first call. Before creating it, it points QSettings at a temporary folder and turns native dialogs off. The header comment says the test runner sets QT_QPA_PLATFORM to offscreen. That wording is too narrow, because a benchmark or a child program drawing on a test's own X server may name a different platform. I'll reword the comment to say offscreen unless QT_QPA_PLATFORM names another, and say "the program's main thread" rather than the test program's. Nothing about the behaviour of Instance() changes.

The real gap is the GUI-thread callback. Workers post through vexa::CallbackFromGUIThread, and in the workbench a Qt backend delivers those posts on the event loop. Tests need the same backend. Otherwise, when ProcessEventsFor runs the loop, the posted callbacks never execute. I'm adding WithGuiThreadCallback(), which calls Instance() and installs the backend once, on the first call. The backend's lifetime is tied to the application.

I'm keeping this separate from Instance() rather than folding it in. That way tests that don't want the callback keep the plain application.

A fixture's members are constructed before its constructor body runs. So a widget member would be built before any call made in the fixture's constructor. To handle that, I'm adding ApplicationFirst, a struct meant to be the fixture's first member, which calls WithGuiThreadCallback() when it is constructed.

NamedChild<T> wraps findChild. When the child is missing it records ADD_FAILURE naming that child instead of asserting. This lets the test continue to its next check, so the caller must handle a null return. That dependency is why the header now includes gtest.

ReadQtFile returns a file's contents, including ":/" resources, and returns an empty QByteArray when the file cannot be read. Its definition goes in the matching source file.

Tests should check these points:
- A callback posted from a worker runs during ProcessEventsFor.
- Calling WithGuiThreadCallback twice installs the backend only once.
- NamedChild on a missing name fails the test and returns null.
- ReadQtFile returns empty for a path that does not exist.